When the instrument download is saving a raw data file over one that already exists, the user ends up being asked twice: once by the save dialog and once by the download's own "replace?" message. The download should ask only its own question. That question should default to the safe answer, so that a stray Enter does not overwrite the file.

The host layer copies the Windows MessageBox flags, but it has no flag for choosing the default button. FileChoice also gives no control over the save dialog's overwrite confirmation, and RunFileDialog leaves Qt's confirmation on every time. The download flow now has its own kReplaceExistingFile message, so a save there prompts twice. I'll add an overwritePrompt member to FileChoice that defaults to true, which keeps every current caller the same. The Qt side sets DontConfirmOverwrite only when save is set and the member is false. I'm choosing this over dropping the caller's question, because that question uses the bilingual message and shows the path.

I'll also add MB_DEFBUTTON2 with the Windows value 0x100. The Qt host maps it to the second button: Cancel for MB_OKCANCEL and No for the other cases. Any callers that should use it still need to be checked. Tests should cover three things. With MB_YESNO plus MB_DEFBUTTON2, No is the default. With OK/Cancel, Cancel is the default. Open dialogs and ordinary saves keep their confirmation.